The secondary windows (phrases, host-or-join, download places) each take a bare settings-file path and read or write the ini file on their own. The main window's session does the same. This leaves several writers handling one file independently. The windows should instead share the same settings access that the chat client already holds, so one file is read and written consistently.

Separately, several window tests wait fixed times (spin 50–150 ms) to prove that something was not sent. That is slow and can give false passes. They should wait on a concrete later event.

Right now the window tests build Tdownload::defaultPlaces, Tphrases and similar windows from the raw settings path kept by the fixture. main does the same with options.settingsPath. Each of those windows then parses the ini file for itself, while the chat client reads and writes the same file through its own path. Other parts of the project are moving these constructors to take a SettingsStore. This file has to follow, and the natural source is the store the chat already owns, reached through chat.client().settingsStore(). Handing the windows that same object, rather than building a fresh SettingsStore from the path, makes the tests match how main wires things up, so the test setup is the real setup.

I could construct SettingsStore(settings) in each test, and the unit tests for a single window do exactly that. In a test that opens a full Tchat, though, the store belongs to the client. Taking it from the client checks that the windows and the session use one store. In ASoloStartHostsOnThisCopyAndLogsInAsYou and TheOptionsWindowKeepsWhatWasTypedThroughEverySave I pass chat.client().settingsStore() to defaultPlaces and to Tphrases. For the download window the expectation of "no address: no offer" is unchanged.

The second concern is the negative checks that rely on spin(). ASpectatorSeesItselfSpying spins 100 ms and then asserts that no CMD_playasound reached the player. JustWatchIsCheckedOnlyWhenTheHostSaysSo spins 150 ms before asserting the action is unchecked. PhraseButtonsSendOneLineInTwoSeconds spins 150 ms before counting CMD_action lines. Each of these passes trivially if the machine is slow and the forbidden message simply has not arrived yet. What fixes that is ordering. Messages on one connection arrive in order, so if I type a line after the trigger and wait for its relay or echo, anything the trigger caused would already be there. So I type "after" and wait for "CMD_chat+7+Ann chats: after|clBlack" at the player, or for the "Ann chats:  after" line in Ann's own chat. In the phrase test I wait for "CMD_chat+1+Ann chats: after|clBlack" at Bob. Then the existing negative assertions mean something.

TextStaysInTheInputUntilLoggedIn is different. It spins 50 ms and expects the fake host to have received nothing. Instead I have the fake send CMD_sendlogininfo+1 and wait until something is received. The first thing received must then start with "CMD_logininfo+1+". If the early text had leaked out, it would sit ahead of the login in the queue, so checking received.front() pins the ordering without any timing.

An edge case in the JustWatch test: the host sends no answer when no game is running. My argument depends on any answer coming before the echo of a line sent later on the same connection. I am assuming the host handles a client's lines in order, which is probably true of the relay but worth keeping in mind. The spectator case depends on the same thing, with the sound request going out before the chat line.

The tests should pin down four things: the windows work from the client's store, a spectator's trigger sends no sound, an unanswered JustWatch stays unchecked, and the phrase throttle lets exactly one action through. The login must also be the first line on the wire. None of these should rely on a wall-clock wait.